In preview mode, a template that includes or expands an earlier template's output actually reads that output's new text file. Its access is then taken from that temporary file, not from the output it stands for. Read permissions can come out wrong. The access used should be that of the real output.

Today `include` opens `outputs.readPathOf(newFile)`. In preview mode that can be the new text standing in for an output, and the code takes `file.access()` straight from the opened handle. `expandTemplate` does the same for a top-level template. A preview's new text is a temporary file, so its access says nothing about who may read the output it represents. That access then flows into how the included or expanded text is treated.

I keep the handle as the source for ordinary files and let the output mode correct it. The base `accessOf(readPath, opened)` returns `opened` unchanged. The preview mode looks up a recorded access for a new text under its directory and returns that instead. To allow the lookup, I keep `readPath` in a local instead of passing `readPathOf(newFile)` inline.

The recording happens when a `previewOutput` settles. `bound->access()` needs a new accessor on the bounds class. Nothing is recorded when there is no bound or no access, so the opened access stands.

A test should pin down that an included earlier output reports the output's predicted access and not the temporary file's.